A game on the board should be fully determined by its seed, skill, packing and the cells the player clicks. Today it is not. The seeding that turns a game seed into the two rule generators is written out in more than one place, so a window game and the headless game of the same seed can drift apart. That breaks recorded games and comparisons against the headless simulator. Separately, every waiting ball searches for its own cell several times a tick to check whether it can climb, which is wasted work on a full board.

Right now the headless game seeds its random15 with seed * 2 + 1 and its random31 with seed * 2 + 2, directly in its constructor. The test fixture that opens window games copies those two lines by hand to make a window game match. Once window games get generators of their own and take a seed for the next game, that formula would be needed in yet another place, and any copy that drifts silently changes every seeded and recorded game. So I'm putting it into one free function, SeedGameGenerators, declared next to the rules. The headless game calls it now, and the window game's seeding should call it too. The fixture can then just set nextSeed and leave seeding to the game. The declaration needs a comment saying that headless games and recordings depend on the formula staying as it is.

The climbing checks are the other cost. In HexClimb, the code finds the ball's cell once with CellAt, then calls packing.IsFree with the ball's x and y for up-right, up-left and two-rows-up. Each of those calls probably finds the cell again from the coordinates. In the Waiting case of UpdateBall, IsFree(kUp) runs every tick, and CellAt runs again only when the ball actually rises. Every waiting ball asks this each tick. For a hop-climbing packing, IsFree means "the neighbour cell is on the board and empty". So in HexClimb I'm computing the cell once and checking NeighbourIndex(i, direction) against 0 and kCellCount before reading cells.

For the straight climbers, a new private FreeAbove takes the cell that is already known and checks cell - kBoardWidth the same way. If the packing ClimbsByHops, it still falls back to IsFree(kUp), because I'm not sure kUp for those packings is simply the cell one row up. In UpdateBall, the cell is computed in the else-if initializer and reused for the move into the row above, so the later CellAt call goes away.

These rewrites must be exactly equivalent to IsFree. Any difference would change which balls rise, and with that the board, and it would break the whole point of reproducible seeds. The top row is the main edge case. The bound checks keep a negative index, and one past the end, from reading cells. I should also confirm that NeighbourIndex returns something out of range for off-board neighbours. The test should play the same seed and clicks at one plain speed, and again across every speed with effects on, pauses, resizes, and mouse and keyboard input. It should require the same board, score, misses and colours after every click, matching the headless game for that seed.